The right-click menus for the MIB tree and the settings menu still show hard-coded Japanese labels no matter which language is loaded. This covers search, the two "copy object identifier" entries, color change and the timer intervals, plus the status text for the color change command. Qt's translation tools never pick these strings up, so translators cannot reach them. The labels should be extracted into the translation files like the rest of the UI. With a translation installed they should appear in the user's language. Without one they should stay exactly as they are today.

Right now `RegisterWidgetResources` hands plain string literals to `platform::RegisterMenu` and `platform::RegisterString`. Those cover the "MIBツリー" popup with its search and copy items, the "設定" popup with "カラー変更", the "タイマー変更" submenu with the five interval items, and the status string for `ID_COLOR_CHANGE`. Nothing marks them as translatable, so lupdate skips them and no .ts file ever lists them.

I can't just call a translate function at this point. Registration runs through `g_registered` during static initialization, which is probably before any `QApplication` exists or any `QTranslator` is installed. Translating here would freeze the source text into the registry. What I need is to mark each literal so the tools extract it, while the stored value stays the original Japanese text. `QT_TRANSLATE_NOOP` does exactly that, and it also fixes a context. This is a free function with no `QObject` and no `tr()`, so `QT_TR_NOOP` has no class context to attach to. I'll use the context "Quillon" and pull in `<QCoreApplication>` for the macro. I still need to check that other marked strings in the project use the same context, so each string has one lookup key.

Marking alone does not translate anything at runtime. Wherever the platform layer builds `QAction`s or menus from the registered items, and wherever it reads the string for `ID_COLOR_CHANGE`, it has to call `QCoreApplication::translate("Quillon", text)` at display time. I need to check whether that code already does this. If it doesn't, it has to change together with this file, or the labels will be extractable but still untranslated on screen.

There are a few edge cases. The status string "カラー変更\nカラー変更" is a single message with an embedded newline. The platform layer probably splits it into a status-bar part and a tooltip part, so the translation must keep that newline. It is worth a translator comment or at least a check in the .ts file. The timer labels such as "15秒" and "1分" contain digits, but they are plain messages with no placeholders. Each one is its own entry, so plural handling doesn't arise. The menu resource names like "IDR_MIBTREE_MENU" are lookup keys, not user text, and must stay unmarked.

For testing, I'll run lupdate and confirm every one of these strings shows up under the chosen context. Then I'll load a translator containing a dummy translation for one menu item and one timer item and check that the built menu shows the translated text. With no translator loaded, the labels should come out byte-for-byte as the current Japanese strings.